An account job that connects to an IMAP server has no way to carry a certificate the user has chosen to trust even though it does not verify. Such accounts then cannot be archived. The job's options should record that one trusted certificate, and it should survive being saved to JSON and loaded back.

JobOptions holds everything a job needs, whether it is an account job or an EML job: server, credentials, foldersToSkip, emlFiles and so on. Each field is an std::optional with a matching key in the jobkeys namespace. Account jobs are now becoming real, since RenderTool builds ImapSessionSettings from the options and opens a session. A server whose certificate fails verification can therefore be reached only if the user's decision to trust that certificate travels with the job. Nothing holds it today, so the decision is lost.

I am adding an optional QString holding the one certificate, next to the other account fields, plus a trusted_certificate key. I use an optional rather than an empty string so that "none trusted" is distinct, the same way the other fields work. toJson and fromJson need to put and read the new key. sessionSettings should probably pass the certificate on, which still needs a look. A test should round-trip a JobOptions with and without the certificate through JSON and check that the field comes back unchanged and that an absent key stays nullopt.